The media and bitmap round-trip tests each repeat the same seven-line check: save the movie, compare the saved tag bytes to the input, write the file to a temp folder, reload it, and compare document dumps. Other tag tests will need the same check. It should live once in the shared test support header, where any test can call it.

Today both ReadAndWriteBack tests build the SWF with BuildSwf. They slice off the first 21 bytes and compare the rest to the input tags. Then they write the result through a CTempFolder, load it into a fresh CInputScript with OpenSwf, and compare DumpDocument of both. I want one inline helper in the shared test header that takes the document and the expected tag bytes. The header already has BitFields and Cat, so it belongs next to them. Since it calls DumpDocument, the header needs document_dump.h. I'll refer to testing_support::CTempFolder by its full name, because the header probably can't rely on a using-declaration the way the test files do.

The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That's fine here because nothing follows it. The 21-byte offset assumes the fixed header these movies have, so the helper's comment should say it is for one-tag movies with filler and End. Each test then calls it with *loaded.doc and tags.

Separately, the engine repeats the file-length decode from m_FileHeader bytes 4 through 7 in GetMovieInfo and ReadTags. I'll factor that into a FileLength accessor on CInputScript.